When a PDF report is made from an instrument's history, the plot draws every stored file as its own line. A history can gather many files from several downloads, so the chart turns into a crowd of short, overlapping lines with a legend to match. It should show the instrument as a single line, broken wherever readings are far apart in time or a file ends, so it never joins across a gap. The history window already draws it this way. Reports of a single download should keep their line per file, and the limits text in the report's provenance must not change.

Right now `addStatisticsAndPlot` treats every report the same way. It walks the store's slots from 1 to `FilesDownloaded` and calls `plotData` for each file whose `Count()` is above zero, so each file gets its own line. That suits a download report. A history report, though, is about one instrument over a span of days, and a line per file tells the reader nothing extra. This file also builds the provenance lines for the limits in force in its own anonymous-namespace helper. Those lines say what the limits are, who set them and when, why, and whether this PC's copy of the team's limits stands in for them.

The history window has just lost its ad hoc grouping of files by download and now calls a shared drawing routine, `historyPlotData`. That routine can draw a line per file or one line for the instrument, with breaks where readings lie more than an hour apart and where a file ends. The report should use the same routine in its one-line mode. It should not regroup files here, which would give the screen and the PDF two different pictures of the same history. I tell a history from a download by whether `content.origins` is filled. In that case I ask for the single line, titled by the serial. I don't pass origins, because in one-line mode the title does not depend on them. The per-file loop stays as it is for downloads.

The edge case is a history with no readable entries. The one-line mode probably always returns a single series, possibly empty. An empty series should not count as a plot, so when `constFirst().points` is empty I clear the list and the existing "no plot" path resets `drawPlot`. That relies on the mode returning at least one series; calling `constFirst` on an empty list is undefined, so I need to confirm the routine really does that.

The limits lines are useful beyond the PDF. The command-line history tool and the window also say which limits were applied, so I am moving the helper into the archive reports code and calling it from there. The words stay unchanged. At the same time the report's serial and provenance move into a text part of `ReportContent`, shared with the window's report text. Every place that fills or reads `content.serial` and `content.provenance` has to follow, and so do the callers that build a history report's content.

For tests, the shared routine is already covered for breaks at gaps and file ends in both modes, and for a file without times. On the report side, a test should pin down that a history report draws exactly one line titled with the serial, and that an empty history draws no plot. It should also check that a download report still has one line per non-empty file, and that the provenance limits lines read exactly as before.